Under Wine, every message a library control receives is slow. A stock control such as a button or an edit finds its object through a window property, and any window can be looked up the same way through FromHandle. Each of those lookups is a round trip to the window server, made for every message. Finding a window's control should cost nothing beyond the process itself. A failure to create or take over a window should also be reported with the system's error instead of being ignored.

Today a stock window is hooked with SetWindowSubclass under kControlSubclassId, and a SetPropW property, kControlProperty, names its TWinControl, since the class owns the window's data slots. FromHandle first calls GetPropW. If that finds nothing, it calls GetClassNameW and, for our own class, reads GWLP_USERDATA. Under Wine the property call goes to the server each time, on a path every message takes. CreateHandle returns silently when CreateWindowExW fails and records a failed subclass only in subclassed_, so the problem surfaces much later as a control that is never reached.

I'll keep a table from HWND to control that belongs to the user-interface thread. Windows and controls live only on that thread, so it needs no locking. Our own class can keep its object in user data, delivered with WM_NCCREATE. Stock windows get our procedure swapped in with SetWindowLongPtr, and SubclassStockWindow returns the previous procedure for DefaultHandler to call. It returns null on refusal, and then CreateHandle destroys the window and throws EOSError with GetLastError. ReleaseControlWindow is trickier. If someone else has subclassed over us since, putting the old procedure back would cut them off, so our procedure has to stay and simply pass messages on until the window dies. ReleaseHandle also clears the cached font and focus state.

Tests should check that FromHandle finds both own-class and stock windows and gives null after release. A released window must still behave, both with and without a later subclass stacked on ours. A failed CreateWindowExW must throw with the system's error code.